In the window test that checks every panel caption shows whole at scale two or on a small screen, the label check is one overlong `if` line with an unbraced `EXPECT_GE` body. It should follow the usual line length and brace style, with no change in what the test checks.

Inside the loop over the panel's `QLabel` children, the test checks a label only when it is visible to the panel, does not word-wrap, and does not have an `Ignored` horizontal size policy. For such a label it expects the width to be at least `minimumSizeHint().width()`, and streams the label text and `where` into the failure message. All three conditions sit on one long line, and the body has no braces. That is hard to read, and putting a streamed gtest macro under a bare `if` is easy to get wrong when someone edits it later.

I break the condition after the second `&&`, indent the rest to line up with it, and brace the body. I keep each condition, the comparison and the message exactly as they are, so the test still passes and fails on the same labels. Nothing else in this file needs to change for this. The existing run of this test is the only check needed, since its meaning stays the same.